A line pipeline cannot be copied today, because each step owns its passes through a unique pointer. We want the pipeline to be copyable as a plain value, for example to give each worker its own copy, with passes that behave exactly as they do now.

Each Step in LinePipeline holds a std::unique_ptr<LinePass> for its pass and another for the pass it uses on lines that an LF ends. That makes the whole pipeline move-only. RunSteps dereferences whichever pointer applies and calls Apply. I am turning LinePass into a callable value that tests false when empty, probably a std::function returning bool. Step can then hold both passes by value, and the compiler-made copy of the pipeline just works. This costs less than writing a clone method on every pass class. The "no LF variant" case still reads as the empty pass in RunSteps' check, with no pointer needed.

The makers have to change with it. FunctionPassOf becomes a lambda that captures the edit function. The user edit passes keep their compiled edits behind a shared_ptr, so copies share them and do not rebuild them. UserPassMaker's return type changes to match. A test should copy a built pipeline and check that both copies give the same output. It should cover LF-ended lines and the user find/replace and remove passes.